The analyze subcommand's option parser handles everything itself: splitting arguments, `--`, the `--name=value` form, the shared switches, `--reference`, `--cycle-frames` and `--format`. Another subcommand now needs most of the same options, including `--help`, `--version`, `--reference`, `--octave-rejection` and `--close-enough`. Copying that code would let the two commands drift apart in what they accept and in their error wording. Option handling should be written once and shared. `clefmark-cli analyze` must behave exactly as it does today: same options, same operands, same error messages, and same refusal when no audio file is given.

Today parseAnalyzeOptions walks the arguments by index. Anything that is a single character, does not start with `-`, or comes after `--` is treated as a file. For options, the part before the first `=` of a `--` argument is the name and the rest is an inline value. Otherwise the value is taken from the next argument, which is consumed. Four switches reject an inline value with "takes no value". `--reference` must be a whole number of Hz from Tuner::kMinReferencePitch to kMaxReferencePitch. `--cycle-frames` must be from 1 to kMaxCycleFrames. `--format` must be one of text, jsonl, tsv. Anything else is an unknown option. The first error returns at once. After the loop, a missing file is an error unless help or version was asked for.

The other command will parse the same argument grammar and the same common options, so that code belongs in a shared command-line module. The tokenising goes into a reader with next, isOperand, name, value, hasInlineValue and argument. That reader keeps the `--` and `=` rules exactly. Help, version, the two tuning switches and the reference pitch move into a CommonOptions struct, which AnalyzeOptions inherits from. One helper consumes those options and reports whether it recognised the name. Cycle frames and format become helpers that return an error string, so each command can give its own maximum and its own allowed formats. analyze keeps only what is specific to it: files, cycle frames, format, the unknown-option wording naming "analyze", and the missing-file check.

I prefer this to a table-driven or library parser because the current grammar is small and exact. Preserving every message text is easier when the same checks simply move. Returning an error string instead of throwing fits ParsedAnalyzeOptions as it already stands. Since the helpers no longer return early, the loop must stop as soon as parsed.error is set. The missing-file check must also run only when no error was recorded, so a real option error is not overwritten.

The edge cases to keep exact are these. `-` alone is a file. `--` is dropped and turns everything after it into files. `--help=x` is an error, but `-h` followed by a separate word is not, because that word just becomes a file. A value-taking option at the end of the list reports what value it needs. An unknown `--foo=bar` must quote the whole argument, so argument() has to return the full text and not the name. The cycle-frames messages are now built from the maximum passed in, and the format messages are built from the allowed list through formatName. I still need to confirm that formatName yields exactly "text", "jsonl" and "tsv", in that order, and that unknownOption reproduces the old "unknown option (see 'clefmark-cli analyze --help')" text.

Other parts need to move with this. AnalyzeOptions loses its own copies of the common fields. analyzeFile should use a shared helper to seed defaults instead of setting the three keys by hand. The float stream format and the block-time counter are also worth sharing, since another command reading the same kind of input will need both. The other command's parser probably needs updating to use the same pieces.

Tests should check each error message word for word: reference out of range and missing, cycle-frames 0 and past the maximum, a bad format, an unknown option given as `--name=value`, and a switch given an inline value. They should also check `--` and `-` as operands, a value taken from the next argument, that parsing stops at the first error, and that `--help` or `--version` with no files is accepted while a bare `analyze` is refused.